When the program is killed or crashes in the middle of saving a setting, the new content can be left behind as a stray file next to the user's settings file. Nothing ever removes it, so these files pile up in the user's configuration folder with each interrupted save. The next successful save should clean up such leftovers. It must touch only files that really are leftovers of this file's cut writes, never a backup, a similar name, or another program's file, and the saved value must still be correct.

Saving an app setting writes the new content to a temporary file beside the settings file and then renames it over the file. That is probably done through Qt's save-file mechanism, which names the temporary file after the target plus a dot and six random letters and digits. If the process dies between the write and the rename, that temporary file stays. The save path never looks for such files, so they accumulate. The ini store has the same weakness and gets the same cleanup, so both should probably follow one rule.

The main risk is deleting the wrong file. I do not want a broad pattern like "anything starting with Pegelwart.conf.". I will match exactly: the settings file's own name, a dot, and exactly six ASCII letters or digits. That means Pegelwart.conf.bak must stay. So must a five- or seven-character suffix, a suffix containing a hyphen, and the same suffix on a different base name such as Andere.conf. Mixed case has to match, because the random part uses upper and lower case. The cleanup belongs in the save itself, scoped to the folder of the settings file. It should not break the save if a removal fails.

The test should first save once so the file and folder exist. It then creates two genuine-looking leftovers and the five near-miss names. After saving again, it lists all files in the folder, including hidden ones, sorted by name. That listing must equal the near-misses plus Pegelwart.conf, so a fresh temporary file from this save must not linger either. The test also checks that the value reads back as the newly saved 0. Finally it removes the near-miss files so later tests see a clean folder.